Reading a sweep file only works through the main window, so the render command and the benchmarks have to build a whole form just to load one file. Loading should stand apart from the window, reuse one buffer across sweeps, and refuse absurdly large files.

Right now the render loop calls form.LoadSweepFile and then reads form.FileBuffer(). The benchmarks likewise construct a render-only TForm1 just to read and assemble a sweep. Loading is file I/O and has nothing to do with widgets, so I am moving it into the sweep file module as a free function, next to ParseSweepFileLines and kMaxSweepValues. It takes a path and a caller-owned QByteArray. The caller keeps that buffer alive across sweeps, which avoids faulting in fresh memory every second. The render loop then declares one QByteArray outside its file loop, and the benchmark holds its own buffer.

The function returns false when the file cannot be opened. It also returns false when the size exceeds a new cap, kMaxSweepFileBytes, set at 512 MiB. This bounds memory in the same spirit as kMaxSweepValues, so whatever file turns up, it cannot force a huge allocation. I read in a loop until the size is reached. If a read returns zero or less, I stop and trim the buffer to what arrived, so a short read keeps partial data and still counts as success.

The header comment says files over the cap are deleted unread, so the window-side caller probably has to do that deleting. I still need to check it. Tests should pin down four things: a missing file fails, an oversize file fails, a normal file round-trips its bytes exactly, and a second load into the same buffer correctly shrinks or grows it.